When the mail server can't be reached at all, the run only reports "Not Connected". It gives no reason, because the login reply is empty. Users need to see which address and port were tried and what the system said, such as "Connection refused" or a time-out, so they can fix their settings.

Right now the filter run fills loginReply from pop_.LastReplyText() when Login leaves us unconnected. That text is the server's refusal. When the connect itself fails there is no server reply, so the detail comes out empty. ConnectTo already knows why it failed: it traces a time-out, and it sees errno from socket creation, errno from a connect that is not EINPROGRESS/EINTR, or the SO_ERROR reported after the poll. All of that is thrown away. I'll record a failure string on T_TcpIp, readable through a const accessor. Keeping it as text on the object, rather than changing ConnectTo's bool return, leaves every caller as it is. A time-out reads "No answer on port <where> within N ms". Any other errno reads "Could not connect on port <where>: " followed by strerror.

ConnectToAny clears the string first, so a stale reason can't leak into a later attempt. A later successful address probably won't clear it, though, so that needs a look. The filter run should prefer the server's words and fall back to the connect failure only when LastReplyText is empty. The RunResult comment has to change to match. The test binds a loopback socket without listening, so the connect is refused at once. It checks that the status stays "Not Connected" and that the detail contains 127.0.0.1, the port, and "Connection refused".